The game-wide state lives in one GameServices struct that holds everything at once: screen and clock, the viewer, the window manager and level panel, and every content table. Tests that only care about the screen rect, the app state or the loading callback still reach into that single struct. The goal is to split that state by layer, so resource-level state, UI state and content tables each have their own home. The run tests have to keep checking the same things (app state, screen rect, loading progress) against the new resource-level state. Their behaviour must not change.

Right now this test file includes resources/GameServices.h and reads GetGameServices() in several places. It checks that appState is kGameStateMainScreen once the main screen is reached. It reads screen.rect to find the borders on a 1920x1080 run and asserts that area.left is greater than 0. It replaces loadingProgress with a callback that always returns true, so the loader hands back the frame after every piece. It also compares screen.rect.right with the game's Screen().Area() after fullscreen is toggled off. All of these fields belong to the resource layer: screen, clock, app state and loading progress.

The state is being split into ResourceServices, UiServices and ContentServices. Every use in this file only touches resource-layer fields, so the change here is mechanical. I swap the include for resources/ResourceServices.h, move it into the resources block next to ProgressTracker and SoundSettings, and replace GetGameServices() with GetResourceServices(). There is a shortcut the code seems to invite: keep GetGameServices as an alias that forwards to the resource struct. I won't do that. It would hide which layer a caller depends on, and that visibility is the whole point of the split.

Other tests show the wider picture. The logo and start-screen fixtures now reset through ResetAllServices() and include app/GameWorld.h, probably because that is where the combined reset lives. The GameWorld teardown test now checks windowManager and levelPanel through GetUiServices(), and checks the content tables through GetContentServices(). This file does no resetting itself, so it probably needs neither GameWorld.h nor the UI and content headers. If it does end up needing a reset, it should use ResetAllServices() and not reset a single layer, so UI or content state cannot leak between tests.

The assertions keep their meaning. The same field names sit under the new struct, so appState, screen.rect and loadingProgress are pinned exactly as before. The test that needs care is the loadingProgress override. The game must read the callback from the resource services, or the loading-bar steps would run differently. That test's checks on panel progress will catch it if the runtime still reads the callback from the old place.